There is no uniform way to ask a data type how many bytes of data a given value holds. Callers need this for every type. Fixed-size types report their stored width. Strings report their characters, doubled for wide strings. Binary and blob values report their byte count. Null reports zero. This is needed to size and account for values consistently.

Right now each type only exposes type-specific accessors. Strings have GetLength in characters and binary has GetBytes, but nothing returns a byte size polymorphically. I'll make it a virtual on TVdbDataType. The base version returns 0 for null and DataWidth() otherwise, which covers every fixed-width type in one place. Strings override it: a value that holds text returns StoredChars(value).size(), and that already doubles for wide strings. A value that holds something else, probably a blob reference, is checked with CheckField(value, 4) and reported as 4. Binary follows the same pattern. A blob held as a reference is 4 after the field check. Otherwise the size is the length of GetBytes, which also validates the stored length against FMaxLength.

I could have derived the size from GetLength times the character width. That breaks for references and would need separate handling per subtype. Overriding per family keeps it simpler. Tests should pin down that a narrow "abcd" gives 4, a wide one gives 8, a null wide gives 0, BigInt gives 8, and a 3-byte blob gives 3.